The sample display is sized for a 96-DPI screen only. On a monitor with a larger scale factor, the text in the edit area and in the compare list comes out too small, because the point size the user types or picks in the size box is not converted for the window's real DPI. The sample should show at the chosen point size on whatever screen the window is on. An exported sample bitmap should still come out the same on every machine, as if drawn on a 96-DPI screen. The sample-display tests must check both behaviours.

Today `MakeFont` takes a face, a point count and an optional style, and the conversion from points to pixels happens inside it with no DPI argument. So the edit font, the compare list heights and the exported bitmap all follow one fixed scale. The main form is gaining a DPI of its own. The constructor reads `WindowDpi`, the designed lengths are scaled with `ScaleTo`, and `ApplyDpi` sets fonts and images once the window exists. `MakeFont` therefore needs an explicit DPI, and every caller must choose which DPI it means. I am adding it as a required parameter before the style, not as a defaulted one. A default of 96 would let a screen font quietly keep the wrong scale, while a required parameter makes the compiler flag every call site.

Two callers mean different things, and that split is what the tests have to capture. The edit area's font is for the window, so it follows `form.Dpi()`. The bitmap export is different: it is a file, not something on the screen. Scaling it with the monitor would make the same export produce different pixel sizes on different machines. So `ExportSampleAsBitmap` uses a fixed 96, which keeps the old output exactly.

In the sample-display tests, the `HeightOf` helper builds an Arial font of the same point size and compares its `lfHeight` with the edit font's. It must take the form and pass `form.Dpi()`. Otherwise the comparison fails as soon as the tests run on a scaled screen. Its callers in the size-box test now pass `*form`. The export test measures the expected bitmap extent with a font made at 24 points. It should pin that to 96 explicitly, so it checks that the export ignores window scaling rather than checking against whatever the screen reports. I am updating the comment there to say so. The other `MakeFont` callers in the program, such as the compare-list item heights, still need a look to make sure each passes the window's DPI.